The GIS point reader only returns B and L in decimal degrees. Callers that work in packed DMS, the engine's own unit, have to convert afterwards and can lose exactness doing so. Callers also cannot show how far a long sheet or drawing has been read. The reader should be able to hand back packed DMS directly and report its progress.

Today ReaderOptions has only a layer and an AngleFormat for how B and L are written in the source. Whatever the source holds, the reader hands back decimal degrees: number cells as they are, packed text converted. A caller in packed DMS would have to convert degrees back to packed through double arithmetic, and that can drift from what a csv file with the same text would give. So I'm adding a bool packedAngles option. With it, degrees are turned into packed DMS the way the csv reader does it: the shortest decimal text of the double goes through ParseAngle's exact decimal arithmetic. Packed and DMS text cells are read straight into packed DMS, with no detour through degrees. PackedToDegrees moves to the shared header, and a new DegreesToPacked serves the other direction.

For progress I'm adding FeatureCount(), which returns -1 when GDAL can't count without a full pass, and FeaturesRead(). The latter counts every feature, not only points, because DXF entities that are labels still take reading time. Tests should check that a degrees cell like 30.5 comes back as packed 30.30 exactly. They should also check that a packed cell passes through unchanged, and that FeaturesRead reaches FeatureCount when the count is known.